The engine's key handling and its tests use the bare numbers 37 to 40 for the arrow keys. Nothing ties those numbers to the platform's key codes that the main window passes in, so a mismatch would pass silently. The tests also read as magic numbers. I want the engine to give its arrow keys names, the window to check at compile time that they agree with the platform's codes, and the tests to refer to keys by name.

Today OnKeyDown switches on the literal values 37, 38, 39 and 40, and a header comment lists which arrow each one is. The key tests call OnKeyDown with the same bare numbers. So does the shared setup that walks keys 37 to 40 to find a legal first step. The engine knows no platform, so it cannot use VK_LEFT and the like directly. Because of that, nothing confirms that the numbers the main window forwards are the ones the engine switches on.

I'll declare an unsigned enum in the engine header with ArrowLeft, ArrowUp, ArrowRight and ArrowDown set to 37 to 40, and switch on those names. In MainFrame, next to OnKeyDown, a static_assert checks each name against VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN. That is the one place that knows both sides, so a drift breaks the build there. The enum is unscoped with an unsigned base, so it still converts to the unsigned key parameter. The setup loop can then run from ArrowLeft to ArrowDown, which depends on the four values being consecutive.

In the key tests, each arrow press uses its name. The non-arrow keys still need to do nothing: 13 stays, with a comment marking it as Return, and 41 becomes ArrowDown + 1, the first code past the arrows. The expectations themselves stay the same: the positions, the move count of 4, and no clock or timer start for arrows toward the edge or with no game in play.